The test sources aren't formatted consistently. Trailing comments sit one space after the code in some places and two in others, and some hand-aligned comment columns don't line up with the rest. Every test file should follow the project's formatter style, so that reformatting never shows up as noise in later reviews. Only whitespace should change; test behaviour must stay exactly as it is.

In the load-form tests, two pairs of trailing comments are hand-aligned in a way the formatter doesn't produce. The comments after the shown.At checks sit three and five spaces after their statements. The ones after the BarsVisible and LabelVisible expectations use three spaces and one. Related test files show the style the rest of the suite is moving to: at least two spaces before a trailing comment and comments aligned into a shared column. So in this file I realign each pair to the formatter's column, which means two spaces after the longer statement with the shorter one padded to match. I am not going to choose my own alignment, because the next formatter run would undo it.

The risk is that I accidentally change a literal or an expectation instead of whitespace. The pixel coordinates (24, 68) and (5, 5), the colour constants 0xFF000000u and 0xFF112233u, and the boolean checks must all stay exactly as they are. No new test is needed. What confirms the change is that the suite still passes unchanged and that running the formatter over the file afterwards reports no further edits. Probably the other test files get the same pass at the same time.